Reading a sound page is too trusting today. The fetch has no time limit of its own, so a slow or stalled server can hang the command. A body that breaks off, or that is shorter or longer than its Content-Length, is read as if it were whole. There is no cap on page size. A zero byte in the page can cut off the fields after it. I want the page read with the same request the window makes. It should stop with a clear error when it is not whole within a caller-given timeout, when it breaks off, when its length does not match what the server announced, or when it is too large. Zero bytes should not hide what follows them.

Right now ReadSoundPage hands the address to FetchPage, asks for the returned headers and takes the status from them with ResponseStatus. A status of 0 means no response. Anything at 400 or above becomes "HTTP status N". Otherwise the bytes are turned into Text with BytesToText and passed to SoundOfPage. FetchPage gives back one finished buffer. Nothing here can tell a complete page from one cut short, and nothing can stop a request that hangs. Any length check would be guesswork after the fact. I also suspect that turning the bytes straight into Text ends the text at the first zero byte, so the fields after it vanish.

I want to drive the request myself with SendGet and ReadBody from the request layer, which the downloader is moving to as well. SendGet lets me set the agent and header lines, so the page request matches the window's: the MSIE agent string, Accept, a Referer of the address itself, and Accept-Language. It also takes a FetchAbandon, which gives me a way to end the request from outside. I will read the body myself in 64 KiB pieces into a std::string, growing it for each read and trimming it to the count that actually arrived.

For the timeout I will write a small Deadline class that owns a jthread. The thread waits on a condition_variable_any with the stop token and the limit. If it wakes because the time ran out, it sets an atomic flag and calls AbandonFetch. If the token was stopped it returns quietly. The jthread must be the last member so it is stopped and joined before the flag it writes is destroyed. The abandon can land while SendGet is still waiting for a head, so a status of 0 has to check Passed() and report "did not arrive whole within N s" instead of the generic no-answer message. The same goes inside the read loop: a failed read after the deadline has passed gets the timeout message, and any other failed read gets "broke off". I also check Passed() after a successful read, so a read that slips in late still counts as too late.

The body checks go in order. A Content-Length header that exists but does not parse as a number is a malformed answer, and I quote it back in the error. During reading, I stop as soon as the body grows past kMaxPageBytes (64 MiB) rather than holding more. A read of zero bytes ends the loop. After the loop, if a length was announced and the body size differs, I report how many of how many bytes came. With no Content-Length, the end of the stream is taken as the end of the page. Before handing the body over, I replace each zero byte with U+001A, the substitute, so SoundOfPage still sees what follows.

The signature gains a std::chrono::seconds timeout. Every caller has to pass one, and each needs a look. The header comment has to list the new errors and the zero-byte rule, and the header has to declare kMaxPageBytes. The http_headers include and FetchPage go away here.

Tests should pin down each case: a page served slower than the timeout, a body that breaks off, a Content-Length that is larger or smaller than the body, a Content-Length that does not parse, a page over the cap, and a page with a zero byte before its sound link that still yields the link. They should also check that the request carries the window's agent and header lines.